When someone types a serial port name that has never existed, the error says the adapter is "not there any more (unplugged?)". That is misleading, because nothing was unplugged. A name that was never there should be reported as "no such port", with advice to check the name or plug the adapter in. A port that truly vanished should keep the "gone" wording.

Right now PortFailureReason treats ENOENT the same as ENODEV, ENXIO and EIO, by way of DeviceGone. Every missing path therefore gets the "adapter is not there any more" line. That is only true if the port existed before. To tell the two cases apart, I keep a process-wide set of ports that have been opened, guarded by a mutex. NotePortSeen records a port after a successful open; whether the open path actually calls it still needs checking. I also count a dangling symlink, such as a by-id name, as having been there. An ENOENT on anything else gets the new "no such port" line, and that check has to run before the DeviceGone branch. I could have moved ENOENT out of DeviceGone entirely, but that breaks the case of a device that really did vanish.

The end-to-end test opens a path that never existed, so its expected text changes to "no such port; check the name, or plug the adapter in." The smsctl CLI test changes the same way, and both should pin the exact wording. A further case worth covering is a previously opened port that then disappears, which should still say "not there any more".